The MIDI export's file name is forgotten whenever a project is reopened, so users have to retype it every time. The project should remember the last export name and offer it again on reload. A name an export would refuse should be dropped, not restored.

Today the saved state carries texts like the tablature and play settings, plus an optional editor size, but nothing about exports. The processor is gaining a field for the name the user typed, and the page's "setExportFolder" event is gaining a file name parameter. So the codec needs a matching field on both SavedState and RestoredState. On write I only store it when it is non-empty. On read I trim it and keep it only if MidiFileExport::fileNameFor accepts it. That way a crafted or stale project can't hand the page a path, control characters or an overlong name. Reusing the export's own check keeps the two rules from drifting apart, which a separate validator here might do.

While I'm in the header, the RestoredState comment is out of date. The restore now stands for the whole project, and empty texts get their defaults. For example, an empty scale name falls back to "major". Sketchpad nodes are now kept only when they parse as a JSON array. Tests should cover a few things. A valid name should round-trip. An empty name should be absent from the stream. A name holding a path, a control character or too many characters should come back empty. A name with stray whitespace should come back trimmed.